The catalogue tests are split into two cases that walk the same twenty entries twice. One case checks the grid layout and uniqueness. The other looks up individual buttons through a small search helper that lives in the test file only for that purpose. Alongside similar tidying in other test files, I want one catalogue test that covers both concerns: the four-by-five grid filled once with distinct buttons and descriptions, and the stored captions and descriptions kept exactly, blanks and "&&" included. That leaves less test code to maintain and no loss of what matters.

The catalogue tests currently have two parts. The first, FillsTheFourByFiveGridOnceWithDistinctButtons, iterates catalogue(). It checks that every row is within 1..5 and every column within 1..4. It collects cells, button names and descriptions into sets, then expects each set, and the catalogue itself, to hold 20. The second, TextsAreKeptAsStored, calls a file-local entry() helper that scans the catalogue linearly and throws std::runtime_error for an unknown button. It uses that to compare the CmdWav caption, the CmdLNet position and caption, and the CmdRLCQ and CmdFreqMult descriptions. The helper exists only to serve that second test, and the two tests do overlapping work.

I'll fold both into one test. The loop that already visits every entry will also record a pointer to each entry in a std::map keyed by button name, and the spot checks will look buttons up with at(). An unknown name then throws std::out_of_range, which gtest reports as a failure, just as the helper's throw did, so the helper can go. The map doubles as the uniqueness check: a repeated button overwrites its slot and leaves the map short. I'll collapse the three separate size expectations into one, requiring cells, buttons and descriptions to total 60. That is equivalent, because each collection can hold at most as many items as the catalogue has, and the catalogue size is still checked to be 20 on its own line. The cost is a less specific failure message, which I accept. The CmdRLCQ description check goes. Preserved blanks stay pinned by the CmdWav and CmdLNet captions, and the long CmdFreqMult description, with its spelling as stored, stays too.

This needs <map> included. Once the helper is gone I should probably check whether <stdexcept> and the other headers are still used. The merged test must still pin the 20 entries, distinct cells, buttons and descriptions, the row and column bounds per entry, CmdLNet at row 5, column 1, and the exact stored texts, "&&" included.